Reading a single registry value currently takes several steps: declare a key, open it for reading, query, and let it close. The shell does this often, for example reading "ScreenSaveUsePassword" under "Control Panel\Desktop". I want one call per value, for DWORDs and for strings, that returns the same result codes as the existing open and query calls.

Today a caller declares a RegKey, calls regOpenKey with RegAccess::Read, then calls regQueryDword or regQueryString, and the key closes when it goes out of scope. That is three lines of ceremony for each lookup. Callers also have to check the open result before the query result. I am adding header declarations for regReadDword and regReadString, both noexcept. The string one defaults maxBytes to kRegMaxStringBytes, the same as the query it wraps. Each opens for reading, which does not create a missing key, so a probe never writes. If the open succeeds, it returns the query's code; otherwise it returns the open's code.

The test should pin down three cases. A missing key or value gives kRegNotFound. An existing DWORD reads back correctly. An existing LocalMachine string still reads correctly when I rewrite the test's older open-then-query path to use the new call.